Under --isolate, a case that starts a background process can hang the whole run. The helper inherits the child's capture pipes, and the parent waits until every pipe closes, which may never happen; even the timeout only kills the direct child. A case that closes its inherited descriptors, as a daemon does, loses its result or writes it into some unrelated file. Failed-check stack traces and file names also come back wrong when they point outside the main executable. The case should count as over when its process ends, anything it left behind should be stopped, and its result should still arrive intact.

Right now `run_in_child` spawns the child with its result pipe on descriptor 3, plus stdout and stderr when capturing. It then polls the pipes until every one of them reports end of file, and only after that calls `waitpid`. That ties the end of the case to the pipes rather than to the process. Any grandchild that inherits descriptor 1, 2 or 3 keeps the loop alive for good. On timeout the code does `kill(child, SIGKILL)`, which leaves the grandchild untouched, so the loop still never ends. The pipes are also read in blocking mode, once per readiness event.

I want the loop to run while the child is alive and stop when it ends. I'll spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP, so that killing `-pid` takes whatever the case started along with it. A small `Child` wrapper will hold the pid and a pidfd, which poll can watch for the child's end. I'll get the pidfd through `syscall(SYS_pidfd_open)`, because the libc wrapper is newer than some systems the harness runs on. Without a pidfd, the loop polls on a short interval and checks `waitid` with WNOHANG|WNOWAIT.

The WNOWAIT matters. It leaves the child as a zombie, so its process group id cannot be reused before I kill the group, and only after that do I reap it. The wrapper's destructor also kills the group and reaps, so a throw from poll doesn't leak a child. Because the child's group is one a terminal's Ctrl-C won't reach, the child sets PR_SET_PDEATHSIG to SIGKILL. That ties it to the parent, though strictly to the thread that spawned it.

Reading changes with this. Once the child has ended, a stray process that escaped the group could still hold a pipe open. So the read ends become non-blocking, each turn reads what is available, and after reaping there is a bounded final drain: 16 reads of 64 KiB, enough for a full 1 MiB pipe. That way a writer that never stops can't stall the parent. The documentation should say plainly that leftovers are killed and not waited for.

The result channel needs its own fix. A case may close fd 3, or close it and then open something else that lands on 3. To guard against that, the child first moves its channel to descriptor 100 or higher, close-on-exec, falling back to the first free descriptor above 3. It records the channel's dev/inode with fstat. Before writing, it compares that identity again. If it no longer matches, the child releases the descriptor number without closing it, since the number now belongs to the case. It then reopens the pipe through `/proc/<parent pid>/fd/<read end>`, which the marker now carries as `FD:PATH`; the parsing moves into `child_result_channel`. On the parent's side, the result pipe can hit end of file and later come alive again, so it stays "reopenable": it gets read on every turn with a timed poll instead of being dropped. `run_with` has to call the new parser.

Finally, the encoding currently sends raw addresses and shifts them by the load offset of one image. That is meaningless for frames or file names in shared libraries. The child will send texts instead: the check's file, plus each frame resolved to function, file, line and a harness flag, and only when backtraces are asked for. That means `encoded` takes `with_trace` and handles frames that are either raw addresses or already resolved, which probably needs a look at `CheckFailed` elsewhere. Tests should pin down several cases: a case that leaves a sleeping background process holding stdout finishes promptly and reports normally; a timeout kills a grandchild too; a case that closes fd 3, or reopens something on it, still delivers its result; and isolated check failures show function, file and line text.